Every module keeps its interned names as raw PyObject pointers in its State struct, and each name's text is written a second time in a long list inside make_state() that pairs every slot with its string. In this allocator module the bitmap operation names are typed out three times: as State fields, in that list, and again in the fallback string comparisons in bitmap_operation. Adding or renaming a name means touching several places that can quietly drift apart. Each name should be declared once, next to its text, and make_state() should only build the constant objects.

Right now State holds plain PyObject* fields such as _init_buckets, is_set, set, clear, find_first and the six get_stats keys. make_state() interns all of them through frame::intern, passing a list of slot and text pairs, and then stores stats_template with frame::keep. bitmap_operation compares its argument by identity against the four interned operation names. If none matches, and the argument is not None, it compares against the literals "is_set", "set", "clear" and "find_first" with PyUnicode_CompareWithASCIIString. So each operation name is spelled in three places, and the mapping from name to BitmapOperation is written out by hand twice.

The frame is moving to a Name type. A Name is declared in State with its text, it links itself into the module's list of names, and the import interns it. The ModuleInfo comment now says make_state only makes the constant objects, because the names are interned already. The other modules in this change switch to the same pattern, so this file has to follow: every name field becomes a frame::Name with its string, and make_state() shrinks to the keep call for stats_template.

For the bitmap operations I want the text to appear exactly once. I will move BitmapOperation up above State, next to a kBitmapOperationNames array whose order follows the enum. A static_assert ties the array's size to BitmapOperation::Unknown, so adding an enumerator without a name will not compile. State then holds a std::array of Names built with frame::names_of from that table, the same helper the counter module uses for derived_names. bitmap_operation becomes two loops over the array: first an identity check against each interned name, then the None check, then a text comparison using names[i].text(). The index casts straight to BitmapOperation. That is correct only because the enum values run 0..3 in the same order as the table, which is what the enum's placement guards; the static_assert checks only the count. I could have kept four named fields and a switch, but that keeps the duplication this change is meant to remove. The order of checks stays the same as today: interned identity first, None second, string equality last. None still returns Unknown before any string comparison, so PyUnicode_CompareWithASCIIString is never called on it.

make_stats_template currently iterates a braced initializer list of PyObject*. Once the elements are Names, a braced list would no longer deduce to std::initializer_list<PyObject*>, so I will build an explicit PyObject* const array and loop over that. This probably relies on Name converting implicitly to PyObject*, which the identity comparison in bitmap_operation also needs. The key order, and so the report order, stays as it is. <iterator> is needed for std::size.

Other uses of state._init_buckets and the get_stats keys elsewhere in the file should keep compiling through that same conversion, but I still need to check each use site, especially any that take a field's address or assign to it. stats_template remains a raw PyObject* kept with keep, so a retried import still releases what a failed attempt left.

Tests should check that each of the four operation strings selects the right operation both as a literal and as an equal but non-interned str, for example one built at runtime. None and an unknown string must still give the Unknown behaviour. get_stats must still return its six keys in the same order, and importing the module again after a failed import must keep working.